When the video watchdog reopens a window's stream while that window is recording, the window's recording tip still shows the red recording icon and a running clock, even though nothing is being written. The tip should say the window is waiting for its stream, and show the icon and time again once recording resumes.

Right now MyTipDialog::showTip sets the recording icon's visibility straight from the recording flag, and setRecordTime writes "record hh:mm:ss" whenever the icon is not hidden. The dialog has no idea that a recording can be held. During a watchdog reopen the session still counts as recording, but the file for that window has ended and is not being written. So the tip should show a text where the icon and time normally are. I'll add setWaiting(text), a waiting() query, and two members: the waiting text and the last recording flag.

The dialog needs to remember the recording flag itself. That lets setWaiting hide the icon and later restore it correctly without the caller passing recording again. showTip should then show the icon only when recording and not waiting. An empty text ends the waiting. The time label doesn't need to be restored by hand, because the next clock tick writes it again. If the same text is set twice, the call returns early. A test should check three things: the icon stays hidden while waiting, the label shows the text, and the icon comes back after setWaiting("") when recording is still true.